The Translate tab is slow to build. Its provider and target-language combo boxes size themselves to their contents, which means measuring every item's text, and the language names span several scripts, so building the tab loads many fonts. The cost buys nothing, because both combos already have a fixed width. Switching to the Translate tab should feel instant.

In the TranslationView constructor, m_providers and m_languages each get setFixedWidth(180). m_languages is then filled with addItems(targetLanguages()). QComboBox's default size-adjust policy still computes a size hint from the widest item. For language names in many scripts, that means loading fonts to measure glyphs, and the result is thrown away because the width is fixed. The transcribe side has the same issue with its engine and language combos. The Translate tab is also being built lazily on first show, so this cost now lands on the first switch to that tab.

Setting AdjustToMinimumContentsLengthWithIcon on both combos stops the per-item measuring and leaves the visible width unchanged. Dropping setFixedWidth is not an option, because the fixed width is what keeps the layout stable. I'll apply the same policy in TranscribeView so startup gets the same benefit. A test should check that each combo still reports its fixed width and still holds every language item. Timing itself is too flaky to assert.